The round-trip test for reading back exact mask expressions only checks 500 randomly generated masks. That sample touches a small, arbitrary fraction of the sign combinations, so a mask that reads back wrongly can go unnoticed. Every short mask built from the test's sign set should be checked, so the coverage is complete and predictable.

The test ReadsBackEveryExpressionOfGeneratedMasks seeds a std::mt19937 with a fixed value. It runs 500 rounds, and each round builds a mask of length random() % 8 (so 0 to 7) from the signs "ая-*?z Ё." after ToCp1251. Each mask is tokenized and its ExactMaskExpression is read back. The run is deterministic, but the name promises "every" while only a sample is drawn. Which combinations of hyphen, star, question mark, space, Ё and dot next to each other get tested is up to the generator. Adding or reordering a sign would quietly change which cases run.

I am replacing the sampling with a full enumeration of every mask of up to four signs, shortest first. Starting from the empty mask, I extend each mask that is still shorter than four by every sign. I grow one vector and walk it by index, because push_back may reallocate it. With nine signs that gives 1 + 9 + 81 + 729 + 6561 masks. I assert this count so the enumeration itself, and the sign string being nine single bytes, are pinned down. The trade-off is that lengths five to seven are no longer covered. Length five alone would add 59049 masks. Every adjacency and triple of signs is still covered. The include of <random> goes, <cstddef> comes in for std::size_t, and the test gets a name that says what it now does.